The mouse-hook tests for bar menus cover presses and releases outside an open menu, but not a press on the dropped list of a combo that sits in that menu. That list is a separate window outside the menu's rectangle. A press on it should count as inside: the entry is picked and the menu stays open. I want a test that pins this down. Also, when a popup test leaves a menu loop open, the run hangs instead of failing. Those tests should fail with a clear message. Checks that later steps depend on should stop the test.

The mouse hook closes the open menu chain when a button is pressed outside it. The existing tests cover right and middle presses outside, clicks on titles, and left releases outside. They do not cover a window that belongs to the menu but lies outside its rectangle. A TcbBarCombo placed in the File menu shows its list in its own window, returned by GetDropDownWindow. If the hook only hit-tests the menu windows, a press on a list entry closes the menu under the list, and the pick is lost. I may need to adjust the hook so that it treats the active combo's drop-down window as inside. I still need to check how the hook decides that. Either way, the test has to pin the behaviour down.

For the new test, I add a combo with three entries to the File menu and click it open. I click the combo so that its TcbBarComboControl starts editing. Then I send VK_F4 to its editor to drop the list. I take the rect of the third row with LB_GETITEMRECT and convert its centre to screen coordinates. The test is only meaningful if that point lies outside the menu's window rect. So I assert that first, with a message, rather than silently testing a point inside the menu. After a real click there, I wait until the item index becomes 2. Then I expect the text "200%" and close the menus. If the hook swallowed the press and closed the menu, the index never changes and PumpUntil reports the missing pick.

The two right-click popup tests run a nested menu loop while an input script plays. If the popup never closes, for example because a click goes to the wrong place, the loop holds the thread and the whole run stalls. I want a small guard object, scoped to the test. It starts a thread timer with a generous default of 8000 ms. When the timer fires, it stops itself and calls HideAll on the active bar control until none is left. It records that it had to fire. The loop is capped at eight passes so that a control that refuses to go away cannot spin forever. The destructor stops the timer, so a test that passes leaves nothing behind. I delete copying, because the timer callback captures this. After the loop each test checks Fired() and reports that the menu had to be closed by force. The test then fails with a message instead of hanging.

I considered simply shortening the PumpUntil timeouts. That does not help, because the code is stuck inside the menu's own modal loop, not in the test's pump. Only a callback that runs inside that loop can break it, and the thread timer already used for sampling the menu rect shows that such timers do fire there.

In the left-release test, the first check is that the release of the opening click leaves the File menu open. The rest of the test moves to commands in that same File menu. If this check fails, the later steps run against a menu that is gone and produce confusing follow-on failures. So the check becomes an assertion.

The new test pins down two things: the dropped entry lies outside the menu, and picking it updates both the index and the text. The popup tests additionally pin down that no forced close was needed.